The nearest-neighbour stretcher can only fill a whole destination box in one call. That keeps large frames on a single thread. I want to be able to stretch any band of output rows on its own, so the work can be split across threads. The result must be identical to stretching the whole box at once. Callers and tests outside this file also need the source-row mapping.

Today `NearestStretcher::Stretch` walks every output row from 0 to `box.Height()`. For each row it picks the source row with `SourceIndex`. When that source row is the same as the previous one, it reuses the output row it already wrote. I'll give the routine a half-open row range, `first` and `end`. The loop becomes `max(first, 0)` up to `min(end, height)`, so an out-of-range or empty band writes nothing. I prefer this to a worker-count parameter or threading inside the stretcher. Banding by row keeps this code free of scheduling, and each caller can split the box however it likes.

The row-reuse cache starts fresh in each call, with `last_row` at -1, so the first row of a band always does a real gather. That costs one extra gather per band, but it can never copy a row another thread is still writing. Bands only need to be disjoint.

`SourceIndex` moves out of the anonymous namespace so it can be declared beside the class. The header and the existing callers of `Stretch` still need a look and updating, probably to pass the full height.

Tests should check three things. Stretching in several bands gives exactly the same pixels as stretching in one band. Negative or too-large bounds are clamped. `SourceIndex` maps rows as expected.